Several test helpers and picture-generator tools each carry their own copy of the same image-encoding routine: buffer, writer, quality, progressive scan. They also build EXIF orientation segments by hand. The copies drift apart and make fixes tedious. The test code should share one encoding path.

In this test file, encode sets up a QBuffer over a QByteArray and builds a QImageWriter for the given format. It fixes quality at 90, sets progressive scan, writes and returns the bytes. The sample generators repeat the same steps with quality 75 or a caller-supplied quality. StorageBuilder has its own exifOrientationSegment, which copies work that ExifBuilder's withExif already does. I'm moving the writer boilerplate into the shared test helper as encodeImage(image, format, quality, progressive), next to withExif. Each local encode then becomes a thin call that keeps its own default quality, so 90 stays 90 here. That way no call site changes, and I don't have to push one quality setting onto everyone.

One edge case: the generator used to print writer.errorString() on failure. The shared helper returns only bytes, so failure now shows up as an empty array, and that tool checks isEmpty and prints a shorter message. The QBuffer and QImageWriter includes become dead in the callers and go. The existing thumbnail tests should produce the same images, since quality and progressive handling are unchanged.